The clients transfer fills its insert and update parameters through a long hand-written closure and then calls a separate helper for the bank data on the principal collection address. Agents, suppliers and articles are written the same way, so each entity repeats its own ordering, progress text and follow-up plumbing, and column mappings are hard to review or compare. The clients transfer should describe every column and the collection-address follow-up as plain mapping data, like the other entities. Every value written, including truncations, nulls and defaults, must stay exactly as it is today.

Today `Clientes` returns a `Traspaso` whose `rellenar` lambda captures `d` and `def` and pushes about forty parameters one by one through `Parametros`: texts cut with `Primeros`, `NombreProvincia` and `Pais` lookups, fixed zeros and ones, `Timestamp::Now()` for the creation date, nullable fixed-day values from `DiaFijo`, and the sales agent, which goes null when `BuscarIdAgenteVenta` yields 0. On top of that it sets `orden`, a `progreso` text and `insertDevuelveId`, and a `despues` hook calls the file-local `DomicilioCobro`. That helper runs the `kDomicilioCobroCliente` statement through `Auxiliar` and binds the bank name, address, phones and account numbers, keyed by the new or found client id.

The trouble is that each entity carries this as code. The ordering knob, the progress string and the "give me the id back" flag are per-entity details that the shared driver could work out for itself. A mapping that is only a sequence of calls cannot be inspected, so nothing can say which lookup tables a transfer depends on. Agents, suppliers and articles are moving to a declarative column list in the same pass, so clients should follow. That way one driver owns transaction order, progress and follow-up statements for all of them.

So I turn each parameter into an entry pairing the column name with a computation over the source row and the lookup object. Plain copies, with or without a length cut, become field entries. Constants become fixed integer or fixed decimal entries. The null lock reference gets a null entry, and the creation date becomes a "now" entry. The few real computations stay as small lambdas: province name, country, the three fixed payment days, the copies count, the payment method with its fallback, and the agent id. They read lookups through `f.b` and no longer capture `d`. I also declare that the mapping reads `FORMASPAGO` and `AGENTESVENTA`, probably so the driver can account for those lookups. The bank update becomes a follow-up entry: the statement, the parameter that receives the client id (`ParCLIENTE`), the same field mappings and a label. The old `DomicilioCobro` then goes away.

The defaults deserve care. They are filled by the `defectos` queries at run time, after the `Traspaso` is built, so no entry may copy `def->tarifa` and the others at construction. A small helper taking a pointer to a `Defectos` member builds a computation that dereferences the shared `def` on each row. The payment-method lambda likewise captures `def` and reads `formaPago` when it runs.

The edge cases must keep their behaviour. The bank postal code still receives `CPROVBCO` whole, without the 25-character cut the province gets. Neither bank field gets the province-name lookup nor the "ESPA" rule. A `DiaFijo` that yields nothing must still bind null. For the agent, I use `IdAgenteVenta` wrapped in `EnteroONulo`; I still need to check that a missing agent comes out null, as the old `agente ? … : nullopt` did. Dropping `insertDevuelveId` is only correct if the driver fetches the inserted id whenever follow-ups exist, and that needs a look. A client with no principal collection address must still change nothing, since the statement itself limits the update to that row.

A test should run a known source row through both insert and update and compare every bound parameter with the old values. It should cover the cut lengths, the fixed decimals, the nulls for zero days and a missing agent, and the defaults as loaded from their queries rather than zero. It should also check that the collection-address statement gets the client id and the bank fields, and that a client with no such address leaves the data unchanged.